The reservation flow keeps its working state (journey date text and date-time, seats requested, class, the instance-choice flag, route id text, origin and destination places, the origin choice, enquiry mode, the booked instance, boarding offset, search rows) as many loose globals. Each screen, the search code and every test reads and writes them one by one, so it is hard to see what belongs to a single reservation or to reset it as a whole. I want that state held together in one place, reached the same way everywhere, with behaviour that does not change.

Right now the journey-request tests read and write bare globals: they clear JourneyDateText before a submit, compare it with strings like "2-29-2004 10:0:00" or "3-7-2030 9:5:00", check JourneyDateTime after an accepted time, check SeatsRequested, ClassIndex, AllowInstanceChoice and RouteIdText after a bad route number, compare OriginPlace, DestinationPlace and OriginChoice after the place screen, and set and test EnquiryMode. The bus-instance search builds its SQL from the same loose names, OriginPlace, DestinationPlace, ClassIndex and JourneyDateText, and the run-search and enquiry tests check BookedInstanceId, BoardingOffsetMinutes and SearchRows the same way. No name groups these into one reservation, so a reader has to work out which globals make up one request.

I plan to put all of these into one object of reservation state that lives next to the present declarations in the reservation state header, with each field keeping its old name and type. Callers then write the object name, a dot and the field. I considered two other ways. One is to keep the globals and wrap them in a namespace. That groups the names but still leaves a loose set that cannot be cleared or handed around as a whole. The other is getter and setter functions. That would force every test assertion into a new form and add noise for no gain. A plain aggregate keeps each use a mechanical rename, so the tests still read the same.

Because this is a pure regrouping, nothing in behaviour should move. The date text is still stored before the place lookup, and still stays empty when hour, minute or a 29 February in a non-leap year is refused. The request, meaning seats 3, class 4 and the instance-choice flag set, is still stored before the route number is checked, and a route text that is not a number still leaves RouteIdText empty. Submitting a request still drops a pending enquiry. Place names are still trimmed and cut down to codes such as "Bang" and "Hubl". I have to be careful that nothing relies on default values being set where the globals were defined; the single object has to start in the same state.

At the same time I am cleaning up the search code. Its includes for screens, the screen registry and message boxes look unnecessary once it only reads state, so they can go. The route-number and bus-instance creation headers probably move under a scheduling folder. The local wallClock helper and the default speed for routes with no travel time probably belong there too, as shared definitions, so the scheduler and the search agree on them. The enquiry and run-search tests need the same rename, plus whatever include now supplies the procedures they call. I still need to check any other screen or module that touches these globals.

The tests in this file keep every expected value exactly as before, and only the way they reach the state changes. That is the point: if the regrouping altered stored text, ordering, or when a field is cleared, these checks would catch it. The focus checks, the message texts and styles, and screen visibility are left alone.

What the tests must still pin down is the stored formats, the empty state after a refusal, that the request fields are kept before the route check, that EnquiryMode is dropped by a submit, and that the origin choice index and the resolved place codes are recorded.